Start-up still leaves many datatypes out. series!, block!, string!, binary!, char!, paren!, issue!, url!, file!, triple!, pair!, tuple!, tag!, email!, ref! and the two point types each have their own unit now, but they appear only as comments in the start-up order and never register. The random generator, the external handle registry and the lexer tables are likewise only comments. The symbol table's hash index is never built. Start-up should register these types in the right parent-first order and bring up these subsystems at their places in the sequence, so that everything is available before the steps that depend on it.

Today the init file holds one flat table, init_steps, that mixes subsystem set-up with datatype registration. The registration run covers datatype!, unset!, none!, logic!, integer!, symbol!, context!, the word kinds, object!, float!, typeset!, error!, percent! and time!. Everything else in that run is a comment. The random generator, the external registry, the lexer and the symbol hash index are comments too. Two small named helpers, make_symbol_table and make_global_context, exist only to pass 4000 to symbol::init_table and context::init_global.

Many of those type units now exist, so each comment should become a real call at the same position. The order matters because parents register before their children: series must come before block, string and binary. I am keeping every missing type as a comment at its slot, one per line, so that a later unit only swaps its own line. That means native!, action!, op!, the path kinds, function!, routine!, bitset!, vector!, map!, hash!, handle!, date!, port!, money!, and imaging and image!. Splitting the old multi-type comment lines apart makes that easy.

Instead of making init_steps longer, I am pulling the registration run into its own table, datatype_inits, marked with an ORDER TYPES comment. A single step, register_datatypes, runs it in a loop. The top-level sequence then reads as subsystems, and the rule about type order sits next to the types. The two one-line helpers become lambdas in place, each with a comment giving its size. Both kinds convert to the function-pointer type, so the constexpr array still works.

Several subsystems also take their places. random::init goes before memory::init, where its comment already stood. externals::init goes between memory and registry. lexer::init replaces its comment after stack::init. symbol::init_index(4000) goes after case_folding::init, at the spot where the comment about the hash index said it belongs, and before registry::build_words. memory::init now makes the first node frame and series frame and sets up the collector counters, so those comment slots are reworded to point back to it rather than removed. Otherwise a later reader might add a second frame. I also note that words::init makes the runtime's fixed words, refinements and issue.

Outside this file, the State struct gains root slots for the symbol block, the symbol table index, the global context and the owners table, plus a block scratch cell. The test harness's start_runtime switches to memory::reset and calls symbol::init_index after case folding, matching the real order. Fixtures that build their own small symbol table also need init_index, so the one that uses 8 entries gains symbol::init_index(8). logic! now answers random, so the registry test's action list for logic grows.

Tests should check several things. Every registered datatype molds as its own name, and that name matches its registry symbol. logic's random with the seed flag returns unset. Across 64 draws, random gives both true and false. Re-seeding with the same value reproduces the same next draw. The harness also has to follow the start-up order, so that building words after the index works under KIV_GC_STRESS=1, where the collector runs at every allocation.